Loading an 819200-byte ".dsk" image through the general load dispatch does nothing today. It returns 0 and the file ends up with no blocks, because no reader handles that type yet. Such images should load as raw IMG disk images, so that users can open them like any other supported file.

Today `refinefiletype` already turns a size-dependent type into a refined type, from the given size or from the stream length. The test checks this for each case. Going through `load`, though, types whose readers have not landed just answer 0, and the `TSpectrumFile` stays empty. For a ".dsk" of 819200 bytes the refined type is probably IMG, so the missing piece is an IMG reader wired into the dispatch table. Adding more refinement logic would not help. Once the reader is in, `load` should return the refined type code, which the test expects to be 24. That value probably has to match the table entry, and I still need to check it there.

The test needs to pin down two things. The return value must be 24 rather than 0. The block count must be greater than zero, which proves that the reader really parsed the all-zero image instead of only being selected. An all-zero image is an edge case. The reader must accept it and produce blocks, not reject it for an empty directory. The test that checks one table row per reader type probably needs a look as well.